Several edit windows each override showEvent the same way, calling their own setup (filling the boxes, setting buttons, first focus) when the program shows them but not when they come back from being minimised. This duplicated boilerplate should live in one shared place so every edit window gets the same behaviour without copying it.

Today TForm_txcsb_edit overrides showEvent, calls QDialog::showEvent, and runs FormShow only when the event is not spontaneous. That last check is what keeps a restore from minimise from re-running the setup. The same override is repeated in the gsxx, qxb, qxb_qxsz and xjrjz edit windows, each with its own header declaration and QShowEvent include. RecordEditor already installs an event filter on the window for ignoreEscape, so it is the natural place to host this. I'll factor the install into a watchWindow helper guarded by a flag, so the filter goes on once whichever of the two is called first. I'll add whenShown taking a callback that the filter runs on a non-spontaneous QEvent::Show.

Then the filter needs restructuring. Events for other objects return early. Escape still gets swallowed. The show callback must not consume the event, so it falls through to the base eventFilter and QDialog still handles the show. The filter runs before the dialog's own showEvent, which the old override ran first; FormShow probably doesn't depend on that ordering, but that's worth a look. Each form's constructor then calls whenShown with FormShow or FormActivate, and the showEvent declarations and QShowEvent includes go. A test should check that the callback runs on each exec/show, not after a minimise-restore, and that Escape is still ignored.